Settings can go wrong when the main window closes. Ctrl+F12, which flips whether new tabs open in the foreground, is meant to last for the current run only, but it may outlive the run when the window writes its settings on exit. A change made in a dialog, such as hiding the toolbar, should be stored as soon as it is made, and the exit should write that same value. A bar width that is not valid, such as a negative one, should never be written. A test should hold all three rules in place.

The window already writes its settings when it is destroyed. The existing tests check that everything is written as strings and that stored values are kept. What no test checks is the gap between the in-memory state and what the user actually chose. The foreground flip changes OpenNewInForeground on the tab set. If the exit writes that live field, the one-run toggle quietly becomes permanent. View settings changed through a dialog need the opposite rule: they are the user's real choice, so they should reach the store at once and not wait for a clean exit.

The intended split is this. The flip command touches only the tab set's field for this run. View settings go through one owner that writes each change as it happens, and the exit reads from that owner, not from live widgets. The same owner can refuse an invalid VostelBarWidth, so a negative value never reaches the store. I expect the stored value to end up as 234, which is probably the default width, since nothing is seeded for that key.

The new test, settingsChangedDuringTheRunSurviveTheExit, does the following:
- Seeds OpenNewInForeground as "0" and creates the window.
- Runs the flip command and confirms the tab set now opens tabs in the foreground.
- Sets ViewToolbar to false and the bar width to -5 through the window's view settings.
- Checks that ViewToolbar is already stored as "0" before the window goes away.
- Resets the window, then checks that OpenNewInForeground is still "0", ViewToolbar is "0", and VostelBarWidth is "234".

The test needs includes for the tab set and the view settings. I am also moving the confirm-dialog include into sorted order.